When a request is sent to the diskette, the program writes it under a temporary name, flushes it and renames it into place. It then ignores whether the folder itself reached the device. If that last flush fails, the send is reported as done, even though a power cut could still lose the new name. A failed folder flush should make the send fail like any other write error, and the request file already at its final name should not be left behind. The data files should follow the same rule.

Today `WriteWholeFile` in the request-send code creates a unique temporary file beside the target and writes it with `WriteAll` and `fsync`. It closes the file, renames it onto the path and finally calls `SyncFolder(folder)`, discarding the result. `ReplaceFile` elsewhere carries a near copy of the same sequence. It also keeps a stricter old mode and makes the syncs depend on `SyncOnSave`, and it too ignores the folder flush. Both copies are wrong the same way, so I would rather have one whole-file save that both call than patch each. I call it `SaveWholeFile(path, bytes, options)`: the options give the mode, whether an existing stricter mode is kept, and whether to sync. It reports a failed folder flush as an `EWriteError` ("Cannot write file …") like any other write failure. For the request I pass 0644, do not keep an old mode, and always sync, which matches the current behaviour apart from the flush check.

The awkward case is a failure after the rename. The file already sits at its final name, so throwing alone would leave a request on the diskette that the program believes was never written. The failure handling further down in `RequestSendExecute` probably removes whatever `requestPath` names, though I still need to check exactly how. So I set `requestPath = path` before calling the save rather than after it, and that cleanup then covers a late failure too. A comment there should say why the order matters. With the helper gone, the `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `UniqueFile.h` includes go, and the new helper's header comes in.

A test should make the folder flush fail during a request send. It should check that the send reports the write error with that message and that no request file and no temporary file remain in the folder. A matching test for the data files should check the same thing for both the plain save and the save-if-changed path.